Looking up CIE-10 codes is slower than it needs to be. Each check, whether it fetches the name of a typed code or validates a cause against sex, age limits and other flags, goes through QtSql. That adds a per-statement cost, and the lookup runs often while typing and during the save's checks. The other catalog lookups and event reading are moving to a faster direct path with statements kept prepared. The CIE-10 lookups should follow and give the same answers: found, not found with a beep, or error.

Right now NombreCIE10 and ConsultaCIE10 each call bd.Ejecuta, get a QSqlQuery back, step it with next() and read columns with value(i). That means QtSql prepares a fresh statement on every call. The same cost is the reason modEvento and the generic description lookup are moving to SentenciaSqlite, which now lives under platform and takes the BaseDatos itself. It also keeps prepared statements for reuse. So the fix for this file is to build a SentenciaSqlite with the same SQL and parameters, step it with Paso() and read with Valor(i).

Behaviour has to stay identical. In NombreCIE10 the blank-code early return comes before any query, and a missing row still beeps and returns CveInexistente. ConsultaCIE10 keeps its range-plus-trim query with the COLLATE NOCASE and the Causa < '!' branch for codes starting with a blank. It also keeps its six-column read into fila. Both functions rely on catching ErrorBD, so SentenciaSqlite must throw ErrorBD on failure. modEvento already catches it that way, so that probably holds. The QSqlQuery include goes and the SentenciaSqlite header comes in.

I choose this over keeping QtSql with a cached QSqlQuery. The shared prepared-statement cache already handles the hard cases. A statement used while another with the same text is still stepping gets its own copy. A table dropped and made again is read afresh. Closing the base finalizes them all so SQLite really releases the file. The BaseDatos test covers those cases. For this file I'd check that an existing code returns its name and a missing one returns NoExiste. A code written with trailing blanks or different case should still match.